Parsing a directory listing happens inside the FTP client, line by line, on the thread that reads the data connection. Listings need to be parsed in chunks, possibly on other threads, while the client keeps reading. The per-line rules (re-detecting the format after "total" lines, headings and VMS name-only lines) must stay exactly the same.

Today the onLine lambda in the client's ListIntoFile does the work itself. It sets listingParser.listFormat from the caller's listFormat and calls ParseListingLine. On success it keeps the detected format. On kParseNotUnderstood or kParseVmsNameOnly it resets the format to kListFormatDetect, and only for the first of these clears parseError to kParseOk. Any other error stops the listing. A chunk parser that runs outside the client can't reach that lambda. So I'm moving this logic into the parser file as ParseListingLineInTurn, which takes the format by pointer so each caller keeps its own running format. The chunk parser and the client can then share one definition instead of two copies drifting apart.

The subtle edge is that the VMS name-only error is left set while the format is reset. The function still returns true, so the next line re-detects. A test should pin down three things: a "total" line followed by Unix lines, a VMS name line split from its data line, and a real error returning false with parseError unchanged.